Logs are often stored gzip-compressed, and today the program cannot read them: it has to be handed the plain text, so users must decompress by hand first. It should accept a gzip file wherever it accepts a plain log, whatever the file is named, and give exactly the same report. Files made of several gzip members one after another should be read as one stream, the way gzip reads them. A compressed file that is cut short or damaged should exit with status 1 and name the file in the error.

The LineReader reads its file through a plain descriptor, `fd`, into one growing buffer, with `begin` and `end` marking the bytes not yet handed out. Bytes go to the line splitter unchanged, so a gzip file reaches the parser as binary and turns into nonsense rather than an error. I want the reader to look for the gzip magic bytes at the start of the file and, when it finds them, decompress as it reads. The file name plays no part. A log saved as `.txt` that is really compressed still has to work.

I mean to open the file through zlib and keep a `gzFile_s*` in the reader next to `fd`. I forward-declare it in the header so zlib's header stays out of every file that uses the reader. The buffer logic can then stay the same, with only the fill step pointing at a different source. gzread handles multi-member streams, so a file of two members joined together becomes one stream. Decompressing the whole file to a temporary first would be simpler, but it gives up streaming and costs memory on big logs. The build will need to link zlib.

The test writes the example log as two members split at byte 50000 and checks that the report matches the recorded one exactly. It then cuts the file to a third of its size and expects status 1 and "Error in <path>: the compressed data are corrupt or cut short (unexpected end of file)". Last, it flips 100 bytes in the middle of the data and checks only the message prefix, since zlib's own detail text for that case is probably not stable.